Reading a whole file from the start is written out by hand twice, in the archive-entry reader and in the whole-file snapshot reader. Each copy has its own loop and its own idea of what a short read means. I want one shared way to read a file from its start. Each caller should still decide for itself what a file that shrank means.

Right now readArchiveEntry sizes a buffer from info.size and loops over file.readAt. It stops on a zero return, skips the entry on a negative one, and truncates the buffer to what it got, so a file that shrank keeps its contents. readWhole has the same loop with different rules: any zero or negative return throws SourceFailure. The loops are nearly identical, and the difference in policy is hidden inside them. I'm moving the loop onto ReadFile as readFromStart. It returns the byte count, which is fewer only where the file ends first, or -1 with *error set. Each caller then states its own policy. Here that means returning skip with the reason on -1 and truncating otherwise.

I considered having the helper treat a short read as an error. I'm not doing that, because it would break this caller, which accepts a shrunken file. The result is int64 while the buffer uses qsizetype, so the truncate call casts it explicitly. readWhole instead compares the count with before.size. A test should check that an entry which shrinks between the stat and the read comes back truncated rather than skipped, and that a read error still produces the "non si può leggere" skip.